ShopKeyOf can yield a key for a shop's number, prefixed "shop:", but the fuzz check only accepts "id:" seller keys and "link:" keys. Every shop key is therefore reported as a failure. The check should accept shop keys and hold them to the same rules as seller keys.

CheckShopKey currently treats "id:" as the only numeric form. It takes the part after the three-character prefix and requires it to be a non-empty run of digits with no leading zero (except "0" itself). It then requires that feeding that bare number back to ShopKeyOf gives the same key. Anything else must be a "link:" key with content after the prefix. A "shop:" key falls into that last branch and fails.

I will treat "shop:" as a second numeric prefix, strip five characters instead of three, and apply the same digit rules. The round-trip check cannot reuse the bare number for shops, because a bare number keys as a seller "id:". For a shop I check instead that ShopKeyOf(key) returns the key itself, which is the property that matters. The test fixture probably needs a shop URL carrying a number, such as ShopC's, to exercise this path.